The output dialogs reach the main window through several overlapping host interfaces. The print and list dialogs, the HTML dossier wizard and the image export dialogs (GIF, typon GIF, CNC bitmap) each have their own host, and the main window itself implements the image host. The same forwarding code to the document, view, copper summary, modified flag and open libraries is copied into each adapter. I want one host that all output dialogs use, so the window exposes a single narrow surface and the duplicated forwarding goes away.

Today Tavrin inherits HoteImages directly. It overrides VueCourante, VueAffichee, Canevas and BilanTypon for the image export dialogs. Separately, PassageSorties implements HoteSorties and PassageDossier implements HoteDossier. Each holds a Tavrin& T and repeats the same overrides for DocumentSorties, VueSorties, BilanTypon, DefinirModifie and BibliothequesOuvertes. The dossier version adds VersionProgramme. Three hosts describe nearly the same contract, and the main window class carries one of them in its base list.

My plan is to fold the image needs into HoteSorties. VueSorties becomes a non-const EtatVue& accessor, and the host gains VueAffichee, Canevas and Dess. HoteDossier presumably builds on that. I'll write the forwarding to Tavrin once, in a shared SortiesTavrin class in editor/hote_sorties_tavrin.h, and both passage classes will derive from it. Tavrin then drops HoteImages from its bases. Its BilanTypon, VueAffichee and Canevas stay as plain public members, no longer overrides, because the adapter still calls them. Tavrin also gains HoteDesSorties(), which returns the PassageSorties object. That object is what Sauver_TyponCNC and the other image dialogs receive instead of *this. I considered keeping Tavrin as the host itself, but the output side already uses a separate child object, and having two ways in is exactly the mess I want to remove.

The test hosts for the output dialogs and the dossier must implement the wider interface: a non-const view, an empty VuePrincipale, a small surface and a no-op Dess. I still need to check that the other image dialogs' constructors take HoteSorties&, and that the SortiesTavrin adapter still covers VersionProgramme for the dossier. Tests should confirm that BilanTypon and DefinirModifie still reach the host through the shared adapter.